The MyKad reader's in-order call test checks some failure paths that a separate fault table already checks. These are a failed photo read and a finger that fails every allowed match. Keeping the same check in two places means each behaviour change must be made twice, and the two copies can drift apart. Each of these cases should be asserted in one place only, and the comments should say where the photo failure is covered.

Right now the ordered-call test table in MyKadReader has a "Photo=-14" row. That row expects the sequence to stop after Photo and then Close, returning -14. There is also a "Verify=-3,-3,-3" row with kOnly, which expects three Verify calls, then Close, then -3. The photo-failure path is probably covered by the fault tables driven from fault_tables.py. The all-fail finger case probably sits there too, but I still need to check that before I delete it here. If I remove these rows, this table keeps only the cases that need an exact call order. I'm choosing that over removing the fault-table entries because the fault tables are the data-driven place for per-fault outcomes.

The comment on reading the card should point readers to fault_tables.py for a failed photo, so nobody thinks that gap is accidental. The finger comment currently says the results of the level and the close are ignored, and I'll trim that clause. I won't claim the behaviour changed. The claim just goes with the removed row, and the fault side should keep asserting it. The remaining row, with SET_LOW_TIMES=2, SET_LOW_LEVEL=2 and VERIFY_TIMES=5, still pins down the retry on -3 and the switch to L2 Verify(DUV). The Reset and ReadData rows still show that a failure skips the later steps.